Extracting text from HTML mail is slower than it needs to be. Every message pays for a CP932-to-UTF-8 conversion going in and a conversion back to CP932 coming out, even though most mail is plain ASCII. The wanted result is faster extraction with the output unchanged.

Today ExtractHtmlText converts the whole CP932 input to UTF-8 with platform::ConvertText. It then parses it with ParseUtf8, runs HtmlToAnalysedText, and passes the result through ToCp932. For pure ASCII text both conversions are identity operations, because bytes below 0x80 mean the same thing in CP932 and UTF-8. I can check the input for any byte at or above 0x80 and skip the first conversion when there is none. I can make the same check on the extracted text to skip ToCp932. Checking the output separately matters because the analysed text could contain non-ASCII even when the input has none. Decoded entities such as &nbsp; or &eacute; would do that, so I can't reuse the input check.

I'll add a small IsAscii helper in an anonymous namespace. The unsigned char cast is needed so the comparison isn't affected by the sign of char. Memoising the conversion isn't worth it, since a linear scan is cheap next to iconv-style conversion.

Tests should confirm three cases. An ASCII-only input gives the same output as before. Mixed CP932 input still round-trips correctly. An ASCII input whose entities decode to non-ASCII characters still comes out in CP932. An empty string should also work, since IsAscii returns true for it.